The resolution figures in the scope tree and info lines always appear in nanometres with two decimals, for example "Point-to-Point:  0.25/0.24 nm". Users comparing against sub-ångström instruments or other tools want them shown with more precision or in picometres. The unit they choose should be remembered across sessions. An unknown value should still show as "-".

Today resolutionText takes the name, the theoretical value and an optional current value. It formats each through resolutionValue with formatFixed(nm, 2) and a literal " nm" suffix, and non-positive or missing values become "-". pointResolutionText, infoLimitText and scopeTreeTexts therefore have no way to vary the unit. I add a ResolutionUnit parameter, taken from core/conventions.h, to those three declarations and default it to Nm, so existing callers keep their output. convergenceText has nothing to do with resolution, so it keeps its signature. The formatting moves to resolutionNumberText and resolutionUnitText, with a missing value collapsed to 0. I need to check that resolutionNumberText still prints "-" for 0, because that is how Cs = 0 and not-found values are shown now.

CtfSession holds a Conventions value, passes its resolution unit through treeTexts and the two resolution-text getters, and stores it in the window settings. AberrationControls refreshes the tree and info lines when the conventions change. Tests should pin the three unit forms from the header comment: "0.25/0.24 nm", "0.248/0.241 nm" and "248.3/241.0 pm". They should also check that a zero or absent value gives "-" in every unit.